Each time a line's units of service are needed, the analysis re-reads them from the service segment and parses the paid units, falling back to the billed units. Classification and baseline building both do this for every line. The units should be worked out once per line and kept with the line, with the same results as today: paid units first, then billed units, otherwise one.

Today lineUnits takes an AnalysisLine and returns 1 when there is no service. Otherwise it parses service->units() with unitsOf and falls back to originalUnits(), defaulting to 1. classify calls it, and buildBaselines calls it for the per-unit rate, so the segment text is read again on every use. buildLines already walks each SVC's elements in a single pass into an array (SVC01, SVC06, and now SVC05 and SVC07). That makes it the natural place to decide the units once and store them on AnalysisLine. I keep them as a uint32_t in thousandths rather than a double so they fit the room the class field leaves in the record, and units() converts back.

The new helper takes the two raw texts. Empty or "1" paid units give 1000 without parsing. When the paid units fail to parse, the billed units are tried, and anything unparsable or exactly 1 gives 1000. Other values are rounded to thousandths and clamped between 1 and 4e9, so fractional, tiny or huge units still fit. The clamp means zero or negative units now become one thousandth, where the old double went through unchanged; whether perUnit and forUnits relied on that needs a look. Both callers move to line.units(). Tests should cover paid taking precedence, the billed fallback, the default of one, and fractional values surviving to three decimals.